The stake box on the own-race screen fights the player while they type. Any moment the text is not a number, for example a lone "-" or a box emptied with Backspace, it snaps to "2000", so some entries can't be typed key by key. Typing should be left alone. When "Enter Race" is pressed on something that is not a usable stake, the box should show 2000 and charge nothing on that press, so the player sees the amount before paying. When a runner is too weak to start, the player should be told the stake is lost. The stable views should also refresh after a race starts or finishes.

At present `OwnRaceScreen` connects `Text3`'s `textChanged` to `Text3_Change`. That handler runs `runtime::ParseNumber` on every edit and writes `kDefaultOwnStakeText` back into the box whenever parsing fails. This is a per-keystroke repair. The first key of "-50" and the "1," of "1,000" fail to parse, and backspacing to empty fails too, so the text is overwritten mid-edit. Then `Command9_Click` passes whatever text is left straight to `race_.Enter`, so the player can be charged an amount they never chose.

I'll drop the keystroke handler and validate only at the moment of commitment. The shared rule goes in a small object that takes the line edit, the default text and the "Enter Race" button, and I keep it as `Text3Rule`. I'm not adding a `QValidator`, because a validator would still block partial input such as a leading minus. The object's `Settle()` probably puts the default in the box when the text is not an amount and returns false, and `Command9_Click` returns early in that case. The first press therefore only shows "2000", and a second press charges it. A valid "750", "12.5" or "0" goes through on the first press. The tests treat "-50", "1,000", "abc" and an empty box as not amounts. Leaving the box with Return should also show the stake that will be charged, and the rule object presumably handles that too.

There is one edge case. If a race is already running, "Enter Race" only brings the running race to the front, so the stake is irrelevant. I'll skip `Settle()` when `race_.Running()` is true, so a half-typed box can't block returning to the race. The LAN branch already returns before any of this.

`Command11_Click` needs changes too. Both `Started` and `TooTired` change the runner's health, so I'll capture the result once and emit `form_.HorsesChanged()` for both before the switch. For `TooTired` I'll also show a notice: the runner's name from `OwnedHorse[race_.Runner()]`, followed by a new core message saying the stake is lost and the horse needs First Aid. In `HorseMover_Timer`, a `Finished` tick alters confidence, so it emits `HorsesChanged` as well. The header loses `Text3_Change`, gains the `Text3Rule` member and gets a comment on `Command9_Click`.

The tests should type real keystrokes into a focused `Text3`. For each case they should check the text while typing, the text after the first press, and the money charged by the first and second presses. An invalid stake must cost nothing on the first press and leave the front panel at `RaceOwn1`. The second press should charge 2000 and reach `RaceOwn2`. An untouched "2500" should be charged right away. A separate test should cover leaving the box with Return.